When the editor rewrites the INI file (swapping one library entry for another and changing a default colour), reloading the display settings has to show the file as it now is. The libraries dropped from the file must be gone, the new ones must be findable by part name, and the colour must match the new stored value. Calling load a second time without releasing first must not leave the library list holding the same entries twice. Without this, a viewer that reloads on change shows stale or duplicated parts.

The existing test for this area checks that a reload builds new renderers and that freeing keeps the colours. Nothing yet checks the case that matters most in practice: the INI on disk changes between two loads. I want a test that writes three tiny one-part libraries (RES, CAP, DIODE), points LIB0 and LIB1 at the first two, and sets DefaultColor Component. Then it rewrites LIB1 to the third library and Component to 16711680 through CProfile, frees, and loads again. A small helper that builds a minimal one-component library text keeps the fixture short and readable.

The test should pin down several things. After FreeDisplaySettings the library count is zero. After the reload the count is two again, CAP is no longer found and DIODE is, and ColourKey::Component reads back as MakeColour(0, 0, 255). That last check ties the test to how the stored integer is decoded into a colour, so it catches a channel-order mix-up as well as a stale value. I use ASSERT on the loads and on the counts after the first two loads, so a failure stops before the part lookups run.

The subtler edge is calling LoadDisplaySettings twice with no free in between. If load only appends to the library collection, the count would probably grow past two. So the final check expects the count to stay at two. That means load itself has to start from a clean library set, or release the old one, rather than relying on every caller to free first. If LoadDisplaySettings does not already do this, it needs a look and probably a change. Colours are simply overwritten on load, so they need no extra check there.